Query results across the codebase are read by column position, such as value(0) and value(1). If a SELECT list is reordered or extended, the code silently reads the wrong field. Fields should be looked up by their column name, starting with the Lexware field-mapping read in the CSV booking import.

The CSV import builds its Lexware field mapping from "SELECT FeldName, Feldzuordnung FROM FieldmappingLexware". It reads value(1) as the target and value(0) as the name, and skips rows whose target is empty. That is only correct as long as the SELECT keeps that exact order. The same positional pattern is repeated across the statement import, duplicate deletion, text blocks and pending moves. I want one shared way to resolve a column by name against the query's record.

For this loop I resolve each index once, before iterating, through a small RowReader over the query, and then use those indices inside the loop. Looking the name up on every row would work, but it adds a per-row string search for no gain. The behaviour otherwise stays as it is: same filter on an empty target, same ID ordering, same pairs appended. Other queries use computed expressions such as ifnull(...) or a formatted column, and those need an alias before a name lookup can work. This query has plain column names, so it needs none. A test should confirm that the mapping list comes out the same as before, including skipping empty Feldzuordnung rows. It should also pin down what happens when a requested column name is missing from the result; that behaviour still needs a look in the reader.